The exam test fixture can only open the "图片题" exercise under "听力". Tests for the other listening sub-rows, up to "长听力", cannot reach their exam screens. Those screens, including the analysis labels that wrap long text, need coverage too. Existing picture-exercise tests must keep working.

Right now openPictureExercise hard-codes the index path {0, 0, 1}. It taps that row's edit button, waits 0.6 for the push, casts the top screen to KVNExamViewController, and waits until it stops loading. Then it settles for 0.5. I want the same flow for any sub-row of "听力", from 1 "图片题" through 6 "长听力". The clean way is to take the sub-row index as a parameter and keep openPictureExercise as a thin wrapper passing 1, so existing callers don't change. I'd rather do that than copy the helper per exercise type.

The final settle goes from 0.5 to 0.6. Longer listening material probably wraps onto more lines now that the analysis and content labels word-wrap, so layout may need a bit more time. A row index outside the section's range should just fail, through cellAt returning nothing and the helper returning an empty Ref. Tests should open each sub-row and check that a non-loading exam screen comes back.